Outside SWES, the flow models have no shared way to apply the divergence correction after the balance. Each model that wants the "limit_flux" or "limit_timestep" options would have to write its own version. Set-up also has a gap: a model cannot adjust its parameters once the friction map is read but before the head loss, runoff, infiltration and wind maps are read, nor after all of them. I want one common correction path that every non-SWES model can use, and set-up points at those two moments, so models behave the same and stop copying code.

Today initModel calls setModelParameters and then reads every option map in a single step. A model therefore sees either none of the maps or all of them. Some models need to derive values from friction before the other option maps are read, and others need a final step once everything is loaded. I'll split the option reading into two steps, friction first and then the rest. After each step I'll call a model hook, and both hooks get empty defaults on mvFlowModel. Models that define neither keep the same order of work they have now. I'll document the two hooks in the header comment beside the others.

For the divergence correction, SWES keeps its own limitFluxes path. The other models all carry h_old, q_old and r_old plus a balance of their own, so two static templates on mvFlowModel can serve all of them, and I'll write those templates here. The flux one passes the mesh view, the iteration cap, the fluxes, the old state and the current cell state to the shared limiter. It also passes a lambda that recomputes the model's balance with m.dt, so the limiter can re-run the balance between iterations. The time-step one asks the shared limiter for a step from cell_nb, h_min, t, dt and the states, then stores it in m.dt. The subtle case is a step that gets cut short. The original dt may have been aligned to end on a map time, and the shorter step no longer ends there. So when the result is less than dt I'll call schedule.stepShortened. When the step is unchanged I won't call it.

Each model's hypDivCorr still needs a look, so that its dispatch calls these helpers instead of private copies. Tests should pin down three things: the order of the two new hooks relative to the map reads, that stepShortened fires only when the step actually shrinks, and that the flux limiter's callback really recomputes the balance for the model.